When the audit log goes to a regular file, most records are written without taking the sink's lock. If one of those writes falls short, the rest of the record is appended later under the lock. By then other lock-free writers may already have appended their own records, so the rest can land after someone else's line, or their writes can land in the middle of it. The result is garbled JSON lines in the audit file. Short writes must never splice records together, and there must be a way to test this deterministically.

Today `write_line` on a regular file checks `appends_whole_` and `settled_`. If both hold, it issues a single `::write` with no lock, relying on O_APPEND to place each write whole after the one before. On a short or failed write it stores false into `settled_`, remembers how many bytes went out as `sent`, takes `mutex_`, and calls `finish_line_locked` with the remainder. The flaw is that `settled_` only stops writers that have not read it yet. Writers that already passed the check can still be inside `::write`. They can land a whole record right after the torn first part and before the rest, or land between two locked writes. Nothing waits for them, and nothing notices that the file no longer ends with the torn part.

I see two things to fix. First, locked writing must not begin until every lock-free write already under way has finished. Second, the rest of a torn record may be appended only if the file still ends with that record's first part. I plan to replace `settled_` and `appends_whole_` with one atomic word, `lock_free_`. It has a sticky locked bit, a count of lock-free writes in flight in bits 1..31, and a wrapping 32-bit count of writes that put bytes in the file in the upper half. A writer joins by adding `kWriter`. If it finds the locked bit already set, it backs out at once. If a write tears, that writer records a `Tear` holding its byte count and the landed count from when it began. It then sets the locked bit and leaves, counting its own partial write as landed. Locked writers wait on a condition variable until the in-flight count is zero, and only the first of them needs to wait, tracked by `drained_`. The torn writer then checks whether the landed count moved by exactly one, meaning only its own part landed. If so it writes the rest. If not, it leaves the record torn, sets `mid_line_`, and returns false, so the next record starts on a fresh line.

I considered two alternatives. Always taking the lock would throw away the reason for the lock-free path: writers would queue behind one that was preempted while holding the lock. A reader/writer lock around lock-free writes would still block them. A counter keeps the fast path to three atomic operations and one `write`.

There are several ordering details. While a tear is undecided, other locked records must not slip in first, or the rest would follow them. A `tears_` counter is raised before the torn writer leaves the lock-free count, and non-torn locked writers wait for it to reach zero. When a writer leaves the lock-free count after the locked bit is set, it briefly takes `mutex_` before notifying, so the wake-up cannot fall between a waiter's check and its wait. The landed counter wraps, so the comparison uses uint32 subtraction. A failed write (n ≤ 0) also sets the locked bit, but records no tear. A file that is not regular starts locked and drained, because a pipe may split a large write.

Helpers like `write_all` become members so they can go through a new `put`. `put` uses `write_fn_` if one is set and `::write` otherwise. `open_file` gains an optional `WriteFn`, defaulting to empty, so existing callers still compile. I still need to check any callers that depend on the old signature.

Tests should inject a `WriteFn` that shortens a chosen write. One case tears a record with no other writer and expects it completed on a single line. Another lets a second record land between the torn part and its rest, and expects the torn record left unfinished and the next record starting on its own line, never glued to it. A third case runs many concurrent writers with random short writes and checks that every complete line parses and that no record appears interleaved with another.